The runner's help does not say in what order a sweep with `--mode all` writes its rows. Users who read or merge the output need to know it: the rows follow the modes first, then the points. The help should name every machine of the mode table, in the same order the sweep actually uses.

Today the help is built by walking the option table, and a test already checks that it carries the table's lines and no stray braces. Nothing in the tests ties the help to the order in which `--mode all` lists the sweep's modes. Other code now loops over `FrequencyModes::All` instead of a fixed list of constant, synchronous and isochronous, so adding a machine to the table should also show up in the help. A sentence in the help that someone edits by hand would drift from that order. The help text probably needs a sentence of the form "The rows come in the order of the modes (…), then of the points.", and it should be generated from the same table.

The test should not hard-code mode names. It parses a real sweep with `--mode all` and asserts that it yields exactly `std::size(FrequencyModes::All)` modes. It then joins their `RunnerName`s with commas and looks for that exact sentence. The help wraps its lines, so the sentence can break across them, and I replace newlines with spaces before searching. That needs `<algorithm>`, plus `<iterator>` for `std::size`. When the search fails, the test should print the whole help.